The crash-safety test is meant to kill the real corvella-cli save at random moments, but those moments are drawn against a single timed run. That run goes through the shell and is also the first one, so it is probably cold and slower than later saves. As a result, many kills land after the save has already finished, and the test checks far fewer mid-write states than it appears to. I want the kill window to match how long a save really takes when started the way the kills start it, so that most kills actually interrupt a save.

Right now the test times the first `runCli` call, which passes the command through a shell, and uses that duration as `saveTime`, the window in which kills are scattered. That measurement has two problems. It includes the shell's own startup, and it is the first run, which probably pays for cold caches and loading. The kills, though, are made through `saveKilledAfter`, which calls `posix_spawn` on the binary directly. Those saves are quicker than the measured window, so a delay drawn from it often fires after the child has exited. The helper then reports that the kill did not find the save running, and that round tests nothing.

My fix is to measure the save the same way the kills start it. I am making the delay in `saveKilledAfter` a `std::optional`. When it holds no value, the helper skips the sleep and the `SIGKILL` and just waits for the child to exit. Timing that path gives the spawn-to-exit time with no shell in it. I take the quickest of five such runs so that one slow or cold run does not stretch the window. Taking the minimum rather than the mean leans the kills toward landing inside the write.

I considered writing a second spawn helper just for timing, but that would duplicate the argv and file-action setup, and the two could drift apart. Making the delay optional keeps a single launch path. I am keeping the first shell run with its `status == 0` assert as the check that the save succeeds at all, and `saveTime` starts at the maximum duration so the first measurement always replaces it. The timing runs ignore the helper's return value. They also rewrite the same folder before `fresh` is read, which is fine because a save always produces the new set, but it still needs a look that repeated saves leave the same files, since `fresh` is taken after them. I am also adding `<optional>` and moving `<fcntl.h>` into sorted order.

The test itself should still pin down that every kill leaves the files as wholly the old set or wholly the new set. It is also worth checking, probably through the existing count of kills that found the save still running, that a good share of kills now really interrupt it.